Fixture store folders cannot load today unless each one carries its own schema.sql, so stores that are meant to share a single schema next to them are rejected with "no schema.sql in" that folder. Such a folder should load using the schema.sql of the folder above it.

Today loadFixture builds a QFile for schema.sql inside dir, tries to open it read-only and returns the "no schema.sql in" error if that fails. Only after that does it go on to the SQLite handle and the CSVs. The fixture stores are meant to share one schema kept in their parent folder, and copying it into every store folder invites the copies to drift apart. I'll have the loader look for schema.sql in dir first and, only when that file does not exist, point the QFile at dir's "../schema.sql". A store's own schema still wins. If neither file exists, or the fallback will not open, the existing error is returned, though it then names only dir and not the parent. The header comment should also say that a store may borrow its parent's schema.

I'll keep the fallback to one level up and not walk further, so a missing file cannot end up matching some unrelated schema higher in the tree. A test should cover three cases: a store folder without its own schema loads from the parent's, a store with its own schema uses that one, and a folder with neither still fails with the error. Any fixture folders that hold duplicate schemas probably need a look, to see whether they can now rely on the shared one.